The launch helper that handles browsers, the editor and the web site also opens the "How to use" tips dialog and the About box. To do that it has to reach back into the main window class. Those two help dialogs belong to the main window, so the launcher should stop knowing about the window's UI.

Today Tmain::Howtouse1Click and About1Click forward to LaunchCommands::howToUse and about. howToUse builds a TAboutBox1 on m_ctx.window, runs it and deletes it later. about does a qobject_cast of the context window to Tmain and then asks its aboutBox() accessor for the dialog. So LaunchCommands includes ui/umain.h and ui/Unit2.h, which is an odd dependency for a class that otherwise starts programs and opens links. Tmain already holds m_aboutBox, so the simplest fix is to do both things inside the click handlers themselves.

I keep the same behaviour. The tips dialog is created fresh on each click with this as parent, and deleteLater is called once exec returns. The About box only runs if m_aboutBox is set, which keeps the null guard. With that done, howToUse and about go from LaunchCommands, and so do its two UI includes and the now-unused goToWeb() accessor. Tmain's aboutBox() getter loses its only caller and can go too, and the class comment no longer lists help. I should also check that nothing else calls the removed members.